Numeric edits still store the wrong number when text arrives all at once. A paste such as "1,500.5" is stored as 1,5, "0x10" as 10, and a Cyrillic "е" or a spaced "1,5 E3" is mangled instead of refused. A minus sign copied from a word processor ("−2,4", "–2,4") is lost, and so are no-break spaces and a cell's line ending. An input method that commits several characters is treated as keystrokes. A pasted motor count like "3" or "1,5e3" can show a value the computation does not use.

Wanted: every text that arrives at once either becomes exactly one number of the edit's type, within its bounds, or is refused whole, and the edit keeps what it had.

Today the header promises that a paste or drop is one number only when it has an exponent. An integer edit refuses a text with a separator. Any other text is filtered down to what could have been typed. That filtering is the problem: `pastedPart` falls back to the typeable part, so thousands separators, hex prefixes and foreign letters are silently dropped and the digits left behind form a different number. `typeable` also reads `text()` itself and takes a `keystrokes` flag so that pastes could not type an exponent. There is no separate path for an input method commit of several characters.

I want to split the two cases. Keystrokes, including an input method commit of one character, keep the filter. Exponents are allowed in a float edit whatever the source, so the flag goes. A text that arrives at once is normalised first: it is trimmed, which covers no-break spaces and "\r\n", and U+2212 and U+2013 become "-". A leading "+" or an empty result is refused. The text that would result must then read as one number of the edit's type within its bounds; otherwise the paste is refused. In an integer edit an exponent shows as the digits it means, and only when it is the whole text. I pass `current` explicitly to both functions, so the input method handler can reason about the text it will edit. The regular expression check goes away.

Tests should pin down several things:
- "1,500.5", "1.500,5", "0x10", "1e+", "e5" and "1,5 E3" are refused.
- Unicode minus and dash become negative numbers.
- Padded "2,55" stores 2.55.
- A multi-character input method commit into the integer mass edit: "12,5" and "1e308" are refused, and "1e3" stores 1000.
- A motor count pasted as "3" or "1,5e3" is refused against its bound, keeping "2" and "1" respectively.